The word list's header fields (title, size, diagonals, balance, backwards words, instructions, mystery quote) are spelled out one by one in several places: in the undo snapshot, where two snapshots are compared, where a snapshot is taken and put back, and where a list file is loaded. Every new header field has to be added to each of these by hand, and missing one means undo or loading quietly drops it. I want the header treated as a single unit everywhere. Undo, redo and file loading should behave exactly as they do today.

Today `ListSnapshot` holds its own copies of Title, Instructions, Quote, Width, Height, IncludeDiagonals, BalanceDirections and BackwardsWords. BackwardsWords defaults to 1. `SameFile` compares each of these fields, `TakeListSnapshot` builds them positionally from `PuzzleState`, and `PutListSnapshot` writes each one back. `LoadWordList` makes the same assignments from `parsed.Header`. That is the same list of fields in five places. The positional brace initialiser in `TakeListSnapshot` is the most fragile of them, because a reordered field would still compile.

The files module already has a `WordListHeader` type, which the parser fills. So the snapshot should hold one of those, not mirror its fields. I'll add a pair of helpers next to `WordListFileBytes`: one that reads a header out of a `PuzzleState` and one that writes a header into it. Both snapshot code and `LoadWordList` can then use them. The build rules (StopOnFirstReject and the rest) stay as separate snapshot members, because the file does not hold them. `SameFile` becomes a comparison of Entries plus the whole header. For that I need to confirm that `WordListHeader` supports `==`, probably a defaulted operator. I also need to check its default for BackwardsWords, so that a default-constructed snapshot keeps the value of 1 it has now. The snapshot header will need to include the word-list file header.

Ordering in `PutListSnapshot` needs care. The size check that calls `ClearPuzzle` has to run before the state's width and height are overwritten, and it now reads the width and height from the snapshot's header. The current code sets MysteryQuote only when it differs and then refills. Applying the whole header overwrites the quote unconditionally, so I have to record whether the quote changed before applying it. `FillAgainForQuote` still runs last, after the build rules are restored, as it does now. `SetWindowTitle` now runs after all header fields are applied rather than right after the title. That should be harmless, since it probably only reads the title.

Tests should check several things. An undo after changing any single header field restores that field. `SameFile` reports a difference for each header field and ignores the build rules. Putting back a snapshot with a different quote triggers the refill, and an identical quote does not. A size change clears a built puzzle. Loading a file with a header sets every field, and loading one without a header leaves the defaults from `SetDefaultBuildOptions` and the zeroed size.